When the pen is held still during a stroke, two samples fall at the same position. Direction-dependent brush effects then receive a meaningless angle for that zero-length segment, which shows as a visible twist or jump in the stroke. A stationary segment should keep the direction of its neighbouring movement.

In calculateMain, when C->useDirection is set, d1 is taken as dirOf(s0, s1). d0 is either d1, on the first index or after a gap from lastDirectionIndex, or the direction from the previous point to s0. The two are then interpolated with angleLerp by f. If s0 and s1 coincide, dirOf (probably atan2) returns an arbitrary angle, usually 0. A repeated previous point poisons d0 the same way. So a still pen makes the brush snap to a fixed orientation.

My fix is to add a small length test with a 1e-6 threshold on hypot. The previous segment is used only if it is contiguous and has length. A zero-length current segment takes the previous direction. A zero-length previous segment falls back to d1. If both have no length, d1 stays as the raw dirOf, which is acceptable. Tests should check that repeated points give the neighbour's angle, with no jump to 0.